On kernels from 5.6 up to before 5.14, the supervisor carries out nothing, so allowed changes to the file system (remove, rename, symlink) go ahead in the caller and can be raced. The supervisor should carry out those changes wherever openat2 is available, and carry out opens only where the kernel can hand over a descriptor.

Today start_open_emulation fails unless the kernel answers a call with an installed descriptor in one request (5.14). It checks this with a probe ioctl on notification id 0 and treats ENOENT as support. When the probe fails, run_supervisor leaves loop.opens null, and everything goes ahead in the caller, including changes. Changes do not need a descriptor handed over. They only need the supervisor to walk with openat2, which arrives in 5.6. So I am splitting the single gate in two. Start-up now fails only if an openat2-based open of "/" with O_PATH fails, or if reading our own credentials fails. The descriptor probe's answer goes into a new hands_over field instead of failing start-up.

carry_out_open must then refuse when hands_over is false, so opens fall back to the caller. The change path needs a look to confirm it does not depend on hands_over. The comments on NotifyLoop::opens and in run_supervisor should say opens and changes. The race test should expect zero escapes for remove, rename and symlink from 5.6, and for opens only from 5.14.